The release code reaches for process-wide state on its own. It takes an app handle and looks up the data directory through a standalone helper. Installs are guarded by a global flag, and HTTP clients and manifest fetches ignore any configured proxies. We want every release operation to take its data directory, proxies and shared state from one context passed in by the caller. That keeps behaviour consistent, configurable and testable.

Right now the install-record functions (installed_release_path, read_installed_release, write_installed_release) take a core::AppHandle and call data_directory(app) from the data_dir header to find where installed-release.json lives. The rest of the release module does the same. get_install_state, launch_game and run_install each resolve the directory separately. The install path builds its HTTP client with no proxy settings and guards concurrency with a file-level std::atomic. So the module has no single place that carries its configuration.

I'm switching these functions to take a const core::Context& and resolve the directory through context.data_directory.resolve(). The header includes lib/context.hpp in place of lib/events.hpp, and this file no longer needs release/data_dir.hpp. The behaviour of the record file itself stays as it is. The record name, the temporary name, the create_directories call and the write-to-temporary-then-rename approach are all unchanged. Only the source of the directory moves.

Callers need updating together with this. That includes get_install_state, check_for_updates, launch_game and run_install, and fetch_release_manifest and request_account_session now take the context too. The InstallSlot now locks a flag on ReleaseState instead of a global. Other users of data_directory probably still need a look.

A test should build a context whose data directory points at a temporary folder. It should check that write then read round-trips the record there, and that a missing file yields an empty optional. It should also check that a resolve failure is passed through unchanged.